Several source lines run past the project's line-length limit: long initialiser lists, string literals, connect calls with inline lambdas, and function signatures. This makes side-by-side review and narrow editors awkward, and it leaves the code out of step with the formatter. The code should be reflowed to fit the limit without changing behaviour or any text the program prints.

In main, the arguments are scanned and single-dash options are skipped. The option names that take a value, such as -platform, -style and -geometry, are kept in kWithValue, and for those the following argument is skipped too. The usage text is printed for --help, and the window's exitRequested signal is connected to QCoreApplication::exit. All three are written on lines that overrun the limit. Nothing is wrong with their logic. I want the whole tree formatted the same way, so I am applying the formatter's wrapping rather than raising the limit or hand-wrapping only the worst lines. The same reflow goes into the app, the dialog and the options header. There it also puts each switch case's return on its own line and splits signatures and ternaries.

The one part that needs care is splitting string literals. I break kUsage into two adjacent literals and leave the trailing space on the first piece, before "[SCANNING-LOG]". The compiler joins adjacent literals, so the --help output stays byte-for-byte the same. I apply the same check to the long description and stylesheet strings in the dialog. The kWithValue array keeps all eight entries in the same order, so argument skipping does not change. A test should pin down that --help prints exactly the old usage line and that the value-taking options still consume their argument. It is also worth running the formatter in check mode so the tree stays clean.